When the scenario importer builds an altitude profile, it trusts every value it gets. It uses them as they come from the elevation model (--dem) or the map's ele tags. A bad value, such as one that is not a number or lies outside any real altitude on Earth, ends up in the gradients. Such values should be ignored, and the import summary should say how many were left out.

Today sample_model keeps any altitude the model returns. A missing value becomes 0 and is marked off the ground. sample_tags pushes every tagged elevation after the chainage check. Nothing looks at the value itself, so a NaN or a wild number becomes a sample. I'll add a plausible_altitude check against kLowestAltitude and kHighestAltitude, inclusive at both ends. Those constants are defined elsewhere, probably in the header. A NaN fails both comparisons, so the same test drops it without a separate check.

In the model path, an implausible value is treated like a missing one: altitude 0, not on the ground. I keep the sample rather than dropping it, so the spacing of samples along the route stays the same. In the tag path, bad tags are skipped before the chainage check, so a bad value never blocks a later good one at the same chainage. Both paths need a count. For that, sample_tags returns sampled_profile instead of a bare vector, and the caller in the import command unpacks .samples and reads .implausible. That count goes through profile_choice and into a summary line.

Tests should cover:
- a NaN tag and an out-of-range tag are ignored and counted;
- values exactly at the limits are kept;
- the model path gives non-ground samples for bad values;
- an extract whose only tags are bad falls back to a flat line and still reports the count.